Reads through the fast-table block cache are wasteful. Every read, even a one-off jump to a far part of the file, also pulls in the following block. Large reads are copied one cached block at a time, pushing useful blocks out of the cache. Loading a block also moves the file's shared read position. Reads should fetch only what is likely to be used: read ahead only when a stream is reading on from where it stopped, and let big or isolated reads go straight to the file. The bytes returned must not change, including zeros past a short or shrunken file.

Today the cache offers one entry point, ReadBlock(block). It returns a pointer to a whole block, loading it on a miss and moving it to the front of the LRU. It then loads block + 1 unconditionally if that block is not cached. The read stream loops over blocks and memcpys the slice it needs from each. Load seeks and then calls Read, so it moves the file's own position, and a failed Seek leaves the buffer entirely zeroed.

The cost comes from that unconditional read-ahead and from treating every byte as cache traffic. A reader that jumps around still loads a neighbour it will never touch. A multi-block read fills slots with data that the caller has already copied out, evicting blocks other streams were relying on. The cache cannot tell a sequential reader from a random one because the interface gives it only a block number.

So I want to replace ReadBlock with Read(out, offset, count, sequential). The caller knows whether it is continuing, so the stream keeps a readEnd_ and passes position_ == readEnd_. A fresh stream's first read counts as sequential, which suits opening and reading from the start. Inside Read, a non-sequential read of at least a threshold size goes straight from the file into the caller's buffer. This applies only when it lies wholly inside fileSize_ and none of its blocks is already cached; otherwise cached data would be skipped for no gain. Other reads go block by block. A block-aligned run of whole blocks within BlockCount() is read directly into the output. Partial pieces come through a Block(block) helper that keeps the old load-and-promote behaviour and still returns zeros for out-of-range blocks. Read-ahead of the block after the last one touched happens only when sequential is true. I prefer this to tuning the eviction policy because the waste comes from loading the wrong data, not from keeping it.

For file access I want a positional read, ReadAt, backed by pread and retried on EINTR. It leaves the position that Read and Seek use untouched, and it drops the separate Seek that could fail. Both Load and the direct paths zero-fill whatever the file did not return. That covers the short last block and a file that shrank after opening. The direct path trusts fileSize_ only for the decision; the zero fill handles the rest. readCount_ should still count a block-aligned direct read as one read per block, and a straight read as one, so existing read-count expectations stay meaningful.

Edge cases: an offset in the middle of a block followed by whole blocks must copy the head first and then read the aligned run. A read ending past the end of the file walks into the block path and picks up zeros. Read-ahead must not run past BlockCount() or when nothing was read. The stream's own bounds check on GetSize() is unchanged.

Tests should pin down that sequential reads trigger exactly one read-ahead and random large reads trigger none. They should check that cached blocks are still honoured when a large random read overlaps them, and that bytes past a truncated file read as zero. The zip reading paths probably lean on this cache for their raw chunks too, so the deflated-entry tests reading in odd piece sizes should keep passing.